In the question editor, opening a file, importing one, and converting an older-format file each carry their own copy of the same read-and-report-error handling. I want that handling in one place so that all three react identically when a file cannot be read, and a future fix only has to be made once.

Today OpenFile, ImportFile and ConvertFromFile in TEditFrm each declare a local question vector and wrap the read in try/catch. The first two call ReadQuestionFile with TReader::Prelox and the third calls ReadLegacyQuestionFile. On a std::exception each one calls ReportError with the message and returns false, so the document stays as it was. The blocks differ only in which reader they call. I plan to add a private member that takes the read as a std::function, runs it, and returns a std::optional holding the vector, or nullopt after reporting the error.

Catching inside the helper keeps ReportError private to the form. A plain std::function suits three call sites, so I don't need a template here. I also need to add the optional and functional includes to the header. The header already includes functional further down, so the second include is redundant but harmless. A test should check two things. A failing read returns false and leaves the list, FileName and DocumentState unchanged. A good read still replaces the list or appends to it as before.